The tests for a ROM image that changes while it is being identified are hard to maintain. Reading in pieces and reading through a mapping each have their own test, and the two are nearly identical. Both check the same error box and the same untouched state. The file also repeats fixture setup and writes `testing::` on every helper.

I want the same coverage stated once: each kind of change (cut short, grown, written over) crossed with each way of reading. Each case should still prove that the result is an error reading, that nothing is left behind, and that a later untouched read matches the reference report.

Right now there are two parameterized tests over `Change`. `WhileReadInPiecesItIsAnErrorReading` writes a 1 MiB file and hooks `read`, so the change happens on the second read. `WhileMappedItIsAnErrorReading` writes a 4 MiB file, hooks `mmap` to make the change right after mapping, and hooks `read` with an `ADD_FAILURE`. Both then assert the "Error reading file :(" box, an empty `m_logText` and `m_lastFileName`, and `m_monitorFile` at 0. Unless the file was cut short, both finish by checking that identifying the file left alone gives the reference report. The only real difference between them is the file size, which path is expected to run, and the counter that proves it ran. The fixture itself builds a `TempDir`, a `CoreFixture` and references to core and UI, and the shared-files tests do the same.

I'll parameterize one test, `IsAnErrorReading`, over a tuple of the change and a `mapped` flag. The size picks the path: 4 MiB is mapped and 1 MiB is read in pieces. Both hooks are installed in every case. The mmap hook changes the file after mapping, and the read hook changes it on the second read. The test then asserts `maps` is 1 if mapped and 0 otherwise, and that `reads` is 0 if mapped and at least 2 otherwise. That covers what the `ADD_FAILURE` used to guard, because any read in the mapped case fails the count. The error-box and empty-state assertions move into `expectErrorReading`. That helper sets `m_monitorFile` to 1 just before identifying, so I can drop it from `SetUp`, which then sets only the split level to 9. The injected calls are scoped to a block, so they are gone before `expectReportOfItsBytes` runs its plain read.

For the fixture, I'll derive from a shared `CoreTest` that supplies `dir`, `core` and `ui`, and write `using namespace testing` so the helpers read without prefixes. `Change` becomes an unscoped enum, and a name table replaces both the `nameOf` switch and the switch in the naming lambda. Instance names become the change name followed by "Mapped" or "InPieces". The `<< nameOf(...)` streaming goes away, since the instance name already carries that information.

`change()` shrinks to one branch. Cut short truncates to a quarter. Otherwise it writes `size` bytes: 0x5A at offset `size` when growing, or random bytes from seed 777 at offset 0 when writing over. Its checks become `EXPECT_EQ` in place of the `ASSERT`s and the separate fd check, so a failure there is reported without returning early. The half-way SIGBUS test keeps its fixture as an alias `MappedImage` of the same class and also uses `expectErrorReading`. Because that helper sets `m_monitorFile` itself, the test still starts with monitoring on, the same as the old `SetUp`.

The stable-files test keeps its logic but is tightened. Sizes become unsigned literals, and the largest, 4u << 20, fits in an unsigned int. The random choice of part is folded into the `makeEntry` call without changing the order in which `rng` is drawn. The file name comes from `numbered`, which probably gives the same form as before, though I still need to confirm that.

What the tests must still pin down: for every change and every reading strategy, the outcome is one error box and no leftover log, last file name or monitoring. The expected path has to actually run, shown by the map count and the read count. In the mapped cut-short case, SIGBUS is turned into the error and is not a crash. When the file is grown or written over, a later untouched identification equals the reference report at level 9.